Colleagues' phones can send changes to the Wi-Fi server before the owner's window has handed over the state key. The server accepts those changes, but they cannot be kept sealed in the state file, so they would live only in memory and could be lost. Until the key arrives, such changes should be refused in a way the phone treats as "try again later", so that it keeps them and sends them again.

Today traiterRequete builds a ContexteApi from the runtime's state, clock, a callback that flags a save, and the peer's address, then passes it to repondreApi. Nothing in that context tells the API whether runtime.cleEtat holds a key, so apiMutate cannot tell that the change it accepts will never be written. I am adding a cleEtatConnue flag to ContexteApi. It defaults to true so other callers keep their current behaviour. Here I fill it from runtime.cleEtat.has_value() while holding runtime.verrou, which means the check and the mutation use the same snapshot of the key's state. apiMutate then refuses a new change with kCodeCleEtatAttendue, a 503, and answers a repeat of a change it already holds as delivered.

Fixtures now need to set the key. That means RuntimeTest by default, the bench helper, and the fuzz runtime. Otherwise their mutations would start getting 503s. Tests should check that a Mutate with no key gets a 503 and that nothing is saved. They should also check that once the key is set, the same change is accepted and counted.